When a long source line is cut down to a piece, the piece always starts about 60 characters before the place that matters. That suits a wide pane. In narrow lists, such as the symbol search results and the stack frames, the row only shows the first part of the piece, so the symbol name falls off-screen. Callers should be able to keep the name near the start of the row.

Right now linePiece always starts the piece kLinePieceBefore characters before focus, clamped to the line start. It takes a window of up to kLinePieceChars and pulls `from` back when the window would overrun the line end. readLinePieces calls linePiece with no way to change that offset. For a wide pane this works, but a narrow row shows little more than the piece's opening characters, so the match is hidden. I'll add a `before` parameter to both functions, defaulting to kLinePieceBefore so existing callers behave the same. I'll clamp it with qBound(0, before, kLinePieceChars) so a negative or oversized value can't push `from` past focus or outside the window. readLinePieces just passes it through to linePiece. I'd rather do this than add a second, narrow-list variant of each function, because only the offset differs.

Next to kLinePieceBefore in the header, I'll add a narrower constant, kNarrowPieceBefore, set to 16. The symbol search dialog and the stack-info list will pass it. The pull-back near the line end still applies, so a match close to the end keeps a full-width piece, and the focus may then sit further in. A test on a long line in a large file should pin the name at index 1 + kNarrowPieceBefore, where the 1 accounts for the leading ellipsis mark.